The probe tool can report the foreground window, a window's selection, the window list, and a window's accessible tree, but it cannot say what text is on Wine's clipboard. Tests that copy text in a Wine program therefore have no way to check what was copied. The probe should print the clipboard's text in UTF-8, and it should fail when there is no text or the clipboard cannot be opened.

Today main dispatches on argv to the foreground, selection, windows and accessible subcommands. Anything else falls through to a usage line on stderr and returns 2. No subcommand reads the clipboard, so I am adding a two-argument "clipboard" form. I request CF_UNICODETEXT and not CF_TEXT because the system synthesizes the other text formats from Unicode anyway, and asking for the ANSI form would mangle any characters outside the code page. I convert with WideCharToMultiByte to CP_UTF8, matching the UTF-8 the usage comment promises. Length -1 makes the call count the terminator, so I size the buffer to the returned byte count, convert, and then trim the trailing NUL. I unlock the global handle after every successful lock and close the clipboard on every path after a successful open.

OpenClipboard fails when another program holds the clipboard open, and I return 1 then. An empty result, whether from no text format, a failed lock, or an empty string, also returns 1. That way a caller can retry on non-zero without parsing anything. On success I print the text followed by a newline and return 0. The header comment and the usage string both need the new form. A test should set known non-ASCII text on the clipboard and check the exact UTF-8 output and exit code 0, then empty the clipboard and expect exit code 1.